The Windows API header our layer provides has named-pipe calls but no way to make an anonymous pipe. Programs that wire a child's standard handles to a pipe, or pass data between threads in one process, cannot run. We need CreatePipe, declared and documented with Windows' semantics.

The header declares SetNamedPipeHandleState and PeekNamedPipe under the named-pipe section, but nothing creates an anonymous pair of handles. I'll add a separate "Anonymous pipes" section with CreatePipe, using the usual Windows signature: read and write handle out-parameters, security attributes and a size. The comment must spell out the behaviour callers rely on. It is a host pipe, usable in this process or by a program the machine starts with one end as a standard handle. A read of an empty pipe waits for data. Once every write end is closed, a read fails with ERROR_BROKEN_PIPE. A write after the read ends are closed fails with ERROR_NO_DATA. I'll also state plainly that nSize is only a hint and is ignored, so no one expects a buffer of that size.

The implementation and the process-start path that passes inherited ends as standard handles still need a look. Tests should pin three things. The peer started through CreateProcessW with its output end as standard output delivers "echo" text to our read end. Reads report ERROR_BROKEN_PIPE after the writers close. Writes report ERROR_NO_DATA after the readers close.